The second-chute test, where a ball is pushed down the tilted floor and should roll down it at 5/7 g sin 40, no longer measures what it claims. The ball falls onto the floor, bounces because of its restitution, and then slides until friction has spun it up. The test takes its acceleration over every frame in which the ball touches the floor, so the sliding frames mix in and the reading drifts below the rolling value. It also keeps watching long after the ball has left the chute. The test should time only true rolling on the chute.

Today the test pushes the ball with 2000 N along -Z for one frame. It then steps up to 30 * 60 frames and tracks the longest run of consecutive frames in which the ball is within 0.5 m plus 1 cm of the floor box. From the speed along `downhill` at the start and end of that run it gets an acceleration, which it compares with 5/7 g sin 40 to within 5 %. It checks rolling separately, only at the last frame of the run, by comparing `bestEndSpin * 0.5` with `bestEndSpeed`. The run needs to last more than 0.3 s.

The trouble is what touching the floor covers. The ball drops 3.5 m and meets the floor at about 3.4 m/s along its normal. With restitution 0.5 it bounces, lands again, and slides while friction spins it up. Sliding gives about 2.55 m/s² and rolling gives 4.50. A run that starts at the first contact averages the two phases and reads low. The spin check at the end cannot catch this, because by then the ball does roll. The slip has already been folded into the acceleration. The loop also runs on after the ball leaves the chute at z = 19 m. Out there it rolls across the ground and a paddle may strike it, and none of that is the chute's doing.

I could skip a fixed number of frames after the first contact. That guesses at how long the bounce and spin-up last, and the guess breaks as soon as restitution or friction handling changes. It is more direct to make rolling part of what defines the run. A frame counts only if the ball is on the floor and its surface speed, |ω| times the 0.5 m radius, is within 1 % of its speed along the floor. Any frame that fails either condition resets `runStart`. The separate end-of-run spin expectation then becomes redundant, and `bestEndSpin` can go. I use the magnitude of ω rather than its component about the floor's cross axis. A swerve would show up as extra spin, which fails the 1 % test and does not pass it wrongly. If `along` is zero or negative, the tolerance is not positive, so such frames never count as rolling. That is correct.

I will also stop the loop once the ball has left the chute, guarding on `previous.z >= 19.0f` with the 30 s cap kept. `end` is then read just past the lower end, so the expectation that `end.z` is below 19 still holds when the ball really exits. `widestSwerve` is only taken between z 19.5 and 26.5 anyway, so it loses nothing. If the ball never gets there, the 30 s cap still ends the loop.

The rolling stretch is shorter than the old touching stretch, because the bounce and the slide are cut off. The minimum therefore drops from more than 0.3 s to at least 0.2 s, which is 12 frames. Over that time the speed gains about 0.9 m/s, which is still far above the solver's few mm/s of noise. A 5 % band on the acceleration stays meaningful. The assertion message about never rolling on the floor stays as it is.

The comment above the test should describe the physics now in play. It should say that the ball drops 3.5 m, bounces with restitution 0.5, slides until friction spins it up, and then rolls. The test then pins down three things: a rolling acceleration of 5/7 g sin 40 within 5 %, measured only over genuine rolling frames; staying between the walls; and leaving at the lower end without entering a wall.